The connections window opens too small and lays its columns out badly. The destination column in the live table and in the recent list gets a fixed width sized for a sample name, so long host names are cut off while the byte and rate columns take more room than they need. UDP byte cells read "1.5 MiB (3 dg)", which is wide and awkward. In the recent list the destination ought to be the column that stretches. The window should open larger, with the table above and the panes below split in sensible proportions, and the figures should be compact so the destination gets the remaining width.

Today ConnectionsWindow starts at 1000×640 unless a saved size exists. The two splitters are local variables in buildControls, so the split between the table and the panes below, and between the graph side and the recent list, comes only from stretch factors. That means the initial layout depends on size hints rather than on the window size. For both tables, buildControls gives every column a width based on sample strings, and DestinationColumn gets a sample of its own. The live table turns off stretchLastSection. The recent view stretches its last section, but that section is ReasonColumn, so the wide reason text stretches while the destination stays fixed.

I want the destination column to take whatever width is left in both views. In the live table I set DestinationColumn to QHeaderView::Stretch, drop its sample, and set a minimum section size of about four digit widths so narrow columns never disappear. In the recent list, RecentModel is reordering its columns so Client, Protocol and Destination come last. That makes stretchLastSection land on the destination, so here I only remove its sample and keep the stretch, with a comment saying what it stretches. The reason sample gets longer ("connect failed: Connection refused") because reason no longer stretches and needs a real width.

For the figures, bytesText elsewhere now writes UDP cells as bytes, a middle dot, then a compact count from formatCount. So the samples become "99.9 MiB · 99.9k" for bytes and "999 KiB/s" for rates. The rate samples are narrower than the old "1023.9 KiB/s" ones, and these match what actually shows up. The recent bytes samples become "999.9 MiB".

I make the splitters into m_split and m_below members (declared in the header) so the constructor can set their sizes once it knows the final window size, whether that is the new default of 1180×780 or the saved size. I use a 3/5 to 2/5 vertical split and a 2/5 to 3/5 horizontal split, matching the existing stretch factors. That puts the table, with its sixteen slots and a few waiting rows, on top and gives the recent list more width than the graph. I keep the stretch factors so later resizes still divide space the same way. Setting sizes before the first show is fine, because QSplitter scales them to its actual size.

Separately, showEvent currently calls m_model->restartRates() and m_history.restart() before refreshing, so no rate is measured across the time the window was hidden. ConnectionsModel::update now handles this itself: it measures nothing when the previous update is missing, not earlier than now, or more than MaxInterval (5 s) ago. restartRates is removed from the model, so showEvent has to drop that call. I assume the history applies the same rule, since the new test expects the sample count to stay unchanged after a 6 s gap. That needs a check before I also drop m_history.restart(). showEvent keeps its early return when the timer is already running, then refreshes and starts the timer.

Tests should cover several things. A refresh more than 5 s after the last one should show zero rates and add no history sample. UDP byte text should read "1.5 MiB · 3". formatCount should switch to "k" at 10,000 with one decimal below 100,000. Sorting by bytes should still compare the underlying numbers.